The unit and category search windows do not put the best match first. Lines from the plain name search come first in database order, and pinyin, alias and Traditional matches follow them. Typing "km" does not lead with 千米. When one unit name, such as 厘米, belongs to two categories, the list shows two identical lines, and the user cannot tell which is which. The list should rank the exact name, an exact category, name prefixes and aliases ahead of weaker matches. When the hits span several categories, each line should name its category, and choosing a line must still return the bare unit name and the right category. The list should also stay quick to open and to type into on very large databases.

These tests drive the search windows through the list widget itself. They read `Results(&w)->count()`, read `item(0)->text()` and `toolTip()`, and choose a line with `setCurrentRow`. `LikeLinesComeFirstInTheirOrder` pins down the present behaviour: for "m", the first lines are exactly what `db::SelectUnitsLike` returns for "%m%", in that order, and the pinyin lines come after them. `DoSearch` builds the list that way today. It runs the LIKE statement first, remembers the unit ids in a set, then appends index hits that are not listed yet, each explained by a note and a tip. Nothing ranks across the two sources. That is why an alias or an exact name can land behind weaker matches.

The window is moving to a model-backed `QListView` that takes ranked hits from the name index, keeps only those allowed by the match mode, and shows the category beside the name only when the hits span more than one category. Filling a `QListWidget` with one item per line is also what the new benchmark compares against at 100,000 units, so the model is chosen for speed as well as for ranking. Once the list is no longer a `QListWidget`, every test that calls `item()` or `setCurrentRow` has to go through helpers instead. I use `RowCount`, `Lines`, `Row`, `ChooseRow` and `ShownLines`, which probably live in the shared test support and need to be written or checked there. `Lines` should give the bare names, so the alias test can still expect "千米" while its tooltip "别名：公里" is read through `Qt::ToolTipRole` on the model row. `ShownLines` gives the displayed text, category suffix included.

The old ordering test has to go rather than be adapted, because it asserts the exact order that ranking replaces. In its place I want a table-driven test that runs in either window and checks only the first line for a typed text:
- "km" gives 千米, so an alias beats pinyin initials.
- "米" gives 米, so the exact name beats longer names.
- "质量" in the category window gives 质量.
- "长" in the category window gives 长度, so a prefix beats a substring.

Checking only the first line keeps the test robust against tie order further down. A `PrintTo` on the row makes failures and test names readable.

The edge case I care most about is one name in two categories. Typing "厘米" must show both "厘米（长度）" and "厘米（字号）". Choosing the 字号 line and pressing OK must give `SelectedUnitName` "厘米", not the decorated display text, and `SelectedCategoryName` "字号". This shows that the selection reads the hit's data and not the label. I assert the size and use `contains` rather than fixed positions, because ranking between the two is not the point.

Elsewhere, the LIKE table expectations change to name, then prefix, then the rest. The close test's "Enter gives the chosen line" row moves from row 4 to row 1 for 米/秒. Another test checks that "分" shows both categories, "斤" shows only 市斤 with no suffix, and "米" leads with "米（长度）". The double-click test switches to `visualRect` on a model index.

The category-find tests and `FindsTheUnitAndReturnsItsRealName` keep their logic. Only their access to the list changes, and `FindsTheUnitAndReturnsItsRealName` also guards that the count label still matches the number of lines.